When a command that reads picture sizes runs, the preview reads every picture's header, and then the confirmed run reads every header again. On large folders that doubles the slowest part of the work. The run should reuse what the preview already learned for every file that has not changed since the preview, and read only the rest.

Today FileOperations has no memory across runs. RunCommand builds a preview by calling Simulate, which runs Work over an overlay, and then calls Work again on the real file system. Each of those runs creates its own FileOperations, so ReadPictureSize reads the headers again through ReadStart. I want FileOperations to take two optional stores. The preview keeps its readings in one, and the confirmed run takes readings from that same one. A single Reading call wraps any expensive read that returns a uint64_t, so ReadPictureSize has to pack width and height into one number. I key each reading by the resolved path plus its EntryInfo. That way a file that changed since the preview, or one that no longer matches, gets read fresh and is never served a stale size.

There are edge cases. If neither store is set, or the store to use is empty or lacks the path, Reading should just call read() and do no Details lookup. A file that is gone should also fall through to read(), so the real error surfaces. Work and Simulate need a way to pass the stores in, and RunCommand has to own the KeptReadings shared by both runs. A test should pin down three things. A confirmed run reuses the preview's sizes. A file modified between preview and run is read again. A run with no preview behaves as before.